The plotter's picture can't be used for work on the elements. A click on a pipe or a window dragged round the plant doesn't select an element, so Properties, Find Node and the Delete key have nothing to act on. Lighting is fixed to the world, so the back, bottom and left views come out much darker than the others. The plot also draws pipes in its own dark blue, not the light blue the piping host uses everywhere else.

Wanted:
- A pick selects one element and a window selects many, highlighted in the settings' selection colour.
- Properties, Find Node and Delete work on that selection.
- Every standard view is lit about the same.
- Pipes match the host's colour.

The plotter test file has a colour check that counts pixels with blue above 100 and red and green below 80. That is the plot's old dark blue. Once the plot takes the piping host's light blue, the check has to change to a light blue: red above 100, blue more than 40 above red, and green below blue. The other check stays as it is: enough non-white, non-blue pixels for steel and symbols.

The lighting problem comes from lights tied to the world, so any view that looks at the unlit side of the plant goes dark. I want the lights to move with the camera. The test should not compare against fixed pixel values, because those would break whenever a colour changes. Instead it renders the front, back, left, right, top and bottom views. For each one it averages brightness over the non-background pixels, with near-white counted as background. It requires more than 200 foreground pixels, and then requires the darkest average to be above 0.6 of the brightest. With world-fixed lights some views fell under 0.3, so this bound separates the two cases clearly. The test skips when headless GL isn't available.

For selection, the cause is where picks land. A pick hits a primitive, which may sit deep inside a symbol's subsegment, but the plotter's registry knows elements by their segment. One option is to pick at entity level and walk up the tree in each command. It is simpler to have the selection set work at segment level and to mark every element segment as an "Element" object. Then a pick anywhere inside an element is promoted to the whole element, and a window selection takes object segments. In Start I also set the selection level and build the highlight string from the settings store's polygon, line and marker selection colours. That way the highlight follows user settings rather than a built-in default.

The commands belong in a small unit that the plotter hands to the view window. Properties describes the selection: how many elements are selected, and each one's kind and nodes, with the names capped after a fixed number. Find Node parses the dialog text, rejects anything that isn't a plain number, and selects what touches that node. The Delete key removes the selected elements from the picture and from the registry. Edge cases:
- Text with trailing junk such as "12x" must be refused with a message, not quietly read as 12.
- An empty selection should report "Nothing is selected."
- Once elements are deleted, a later search for their node should find nothing.

The test for all this sets the view to iso SE. It drags a select-area operator from one corner to the other and expects more than ten elements. Next it picks the last straight pipe in the model, skipping bends, rigids and expansion joints, and projects the midpoint of its two nodes to window space. A click there with the aperture operator must select exactly one item. The registry must find a node for that item, and its faces' diffuse colour must read "R=1 G=0.976471 B=0". Then the test wires a window to a recording port and checks two messages, "1 element selected" from Properties and "\"12x\" is not a node number" from Find Node, and then a non-empty selection from Find Node with the pipe's from-node. Finally it sends key 0x2E through the event manager. The selection must then be empty, the registry must be smaller, and selecting that node again must return 0.

The test file needs new includes: the settings, the recording port, the command unit, the window and its command ids, both selection operators, event info, the selection set, and algorithm for min and max.